When an archive cannot be written, the error just says "cannot write" plus the quoted path. It never says why: a missing directory, a permission problem, a full disk or a failed rename all read the same. Write failures should give the system's reason and should name the file in the same way the open errors do now, so that callers can show a consistent message.

`writeArchive` writes to `path + ".partial"` and then renames it over the target. Each of its three failure points (open, close-after-write, rename) throws the same fixed text. `Error` now carries a file and a reason separately, with `what()` reading "FILE: REASON". So the writer should throw `Error(path, reason)` and take the reason from `errno` through `strerror`. I name the target path, not the temporary one, because that is the file the caller asked for.

`errno` is easy to clobber. I set it to 0 before the write, and I capture the reason before `std::remove` on the partial file runs, since remove can change `errno`. A stream failure does not always set `errno`, so when it is still 0 I fall back to plain "the write failed" text rather than print "Success". A test should cover writing into a folder that does not exist. It should check that `file()` is the path, that `what()` equals path + ": " + reason, and that no ".partial" file is left behind.